A site's settings file can currently be served like any ordinary file when a route maps onto the directory it lives in; only the secrets file is refused. Both the settings and the secrets file that the server actually reads should answer 404 however they are reached, for example through a route to the site root. Same-named files elsewhere stay ordinary files, and other files under that route still serve normally.

The existing test comment states the rule as "only the file read as secrets is protected". The settings file, Zel.srv.settings.json, is read by the server too and carries site configuration, so it should be refused under the same rule. The old test only reached the secrets file through "/pages/../", relying on how that path resolves. It also wrote a stray "Zel.srv.settings.json.copy" that no assertion checks. A route pointing straight at the site root is more direct and closer to how a real site might be set up. So I add "/root /" to the fixture routes. My plan is to key the refusal on the resolved file being one of the files the server actually loaded as settings or secrets, rather than on a name pattern. I still need to confirm where the secrets check lives in the dispatch code.

The test should pin down four things. Through /root, both Zel.srv.secrets.json and Zel.srv.settings.json return 404. An ordinary file under the same route, Public/x.txt, returns 200, so the route itself works. A same-named secrets file under /files, which maps to /Public, still returns 200, because matching is on identity and not on name. The unused .copy write and the "../" case can go from this test.